On several canvas tool panels (pen, polygon, rectangle, replace and fill), the pin and help buttons are not anchored. When one of these panels is resized, the buttons do not stay at its top-right corner the way they do on the text panel. Each panel also spells out its caption strip by hand, which is how the panels drifted apart. All panels should share one caption-strip definition that keeps the pin and help buttons top-right. Switch buttons should also be able to show on/off pictures other than the standard pair.

Today the text panel lists its caption, pin and help controls inline with ANCHOR_TOP_RIGHT on both corners. The fill panel lists them inline with no anchors. The pen, polygon, rectangle and replace panels use local Caption, Pin and Help helpers that also set no anchors. So only the text panel keeps its buttons pinned to the corner on resize. The layout maths, width − 34 for the caption, width − 29 for the pin and width − 16 for help, matches the inline numbers for width 139, and for width 274 except the caption, which is 236 wide inline rather than 240.

I am moving the helpers into the shared canvas panel header as PanelCaption, PanelPin and PanelHelp, with the top-right anchors built in, and having every panel use them. That means the header needs ui/ControlIds.h for kIdCaption and kIdHelpCommand. Fixing anchors in each file separately would leave the copies free to drift apart again.

While in the base class, I am pulling the pin-icon update into ShowPin, so OnInitDialog and OnAutoHide share one path. ShowSwitch gets optional on/off icon parameters that default to kIconSwitchOn and kIconSwitchOff, so existing callers behave the same while a switch with its own pictures can reuse it. The rectangle panel's link button probably wants this, and I still need to check it. In the fill panel, OnUseGradient and DrawPreview duplicate the paint-settings update, so I am extracting that into PublishGradient.

A test should resize each panel and check that pin and help keep a fixed offset from the right edge while the caption widens. It should also check that ShowSwitch's default icons are unchanged.